The overlay blend draws every frame, yet it still works one pixel and one channel at a time. For every pixel it goes back to both source surfaces and to the screen for their layout, mixes each channel alone, and maps each colour alone. The warp pass already works a whole column at a time and lets the compiler handle several colours at once; the blend should do the same so that switching the overlay on costs little. The pixels it draws must stay bit for bit what they are today, for any alpha.

Today App::Blend walks x then y. For each position it calls GetPixel on both images, and each call reads that surface's width, height, pitch and format afresh. It then runs the scalar Mix on each channel and calls PutPixel with a Color built against the screen, which maps that one colour. Mix works the sum in double, returns 255 for sums of 2147483648.0 or more, and otherwise takes min(int(v), 255) into a Uint8. The comment explains that the clamp sits on the int so it compiles to a select and not a branch that mispredicts. None of this lets the compiler work on more than one pixel, and every pixel pays for the layout reads and a single-colour map.

The warp pass already solves this. It gathers a column into channel arrays, scales it in a function marked PRISMWARP_VECTOR_CLONES, maps the column at once, and stores through a Canvas that holds the layout in registers. I want Blend on the same path. That means the per-column channel struct has to leave WarpEffect and become a shared ColorRun, sized at 240 and carrying its own Map. Canvas grows a GetPixel and becomes Pixels, because Blend needs to read two surfaces, not only write the screen. App::GetPixel and App::PutPixel can then be thin wrappers over a temporary Pixels, so there is one implementation. Pixels::PutLocked, which locks for one store and unlocks even if the store throws, needs a definition here.

The new Mix takes two runs and fills a third. I could keep the int-side min, but it was there only to avoid a branch in scalar code. In a vectorised loop a compare on the double becomes a lane blend anyway. Holding v at 255.0 when it is above 255 and then truncating gives the same bits: sums in (255, 256) truncate to 255 either way, sums at or above 2^31 land on 255 in both, and sums at or below 255, negative ones included when alpha exceeds 1, go through the same int-then-Uint8 truncation. So the separate 2^31 test can go.

Blend makes its three Pixels once, outside both loops, which is valid while the surfaces and formats stay put during the call. It steps y in chunks of ColorRun::kLength, with n the smaller of the rest and the length. That way a column taller than a run still works, and the last chunk may be short. Reading a chunk before drawing any of it changes order: position y+1 is now read before y is drawn. If a source is the screen itself, this still gives the same result, because each step writes only its own position and that position is read before it is written. I'll say so in a comment. w still comes from alpha per column as before.

The warp file now needs a static_assert that a run holds kHeight, since ScaleColumn writes kHeight entries unchunked. Its call to the array form of Color::Map becomes scaled.Map, and that Map copies the format into a local so the loop doesn't reload it through the pointer.

A test should compare Blend against the old scalar formula on every pixel. It should cover alpha in [0, 1], alpha above 1 so that w is negative, sums just above 255 and far above it, and a region whose height is not a multiple of 240. It should also cover a source that is the screen, a palette format, a 3-byte format, and a surface that must be locked.